In the checked builds, misusing a mailbox does not always halt with a clear reason. An MBXput before OSstart can write through a null current task before anything reports it. An MBXget from a handler, or one with nowhere to store the message, can go unreported. Both services should halt cleanly before any state changes.

The engine entry, Velkor, now runs os::checkCall on each request. MBXput from a task, though, writes the message into G_OStaskNow->MbxMsg before it calls Velkor. Before OSstart, G_OStaskNow is null, so that write faults before the check can halt with OS_HALT_BEFORE_START. I therefore call checkCall with RQ_MBX_PUT and the box ahead of the write. The interrupt path already goes straight to Velkor, so it is checked there. The task path is then checked twice, which is harmless.

MBXget has two gaps. Its handler path reads the ring without entering the engine, so Velkor's check never runs there. A null msg pointer is not an object Velkor ever sees. I check once at the top for every caller. When msg is null I pass nullptr as the object, so the call halts with OS_HALT_NULL_OBJECT, which also covers "nowhere to store". This is cheaper than adding a separate halt reason. In unchecked builds checkCall is probably a no-op, which still needs a look. Tests should cover MBXput and MBXget before OSstart, a null box from a task and from a handler, and MBXget with a null msg.